Every property keeps its own copy of its group and description text, every container builds an ordered name map even when it holds two or three properties, and every project object stores its own copy of the feeder type name. Across thousands of objects this is a lot of duplicated strings and small allocations that use memory and slow object creation. The aim is to cut that cost. Lookups by name, refusal of duplicate names and the returned texts must behave exactly as they do now, including when the caller's text is a temporary.

Right now `Property` holds `group` and `description` as `std::string`, and `PropertyCoreData::add_property` copies them from the caller for every instance. Each `PropertyContainer` keeps a `std::map<std::string, Property*>` beside its vector, so every property also costs a map node and a second copy of its name. Project objects do the same thing with `feederType`. Most of this text is identical from one instance of a class to the next, and most containers are tiny.

My plan is a process-lifetime interning function, `internedText`, that returns one stable `const char*` per distinct text, with null mapped to "". The set behind it is a leaked heap object guarded by a mutex, so it still exists during static destruction. `PropertyCoreData` then keeps the interned group/description pair per declared name in `declaredTexts`, beside `declared`. A later declaration with the same texts only needs a strcmp and never enters the global lock. If its texts differ, it re-interns and updates the pair, so every instance still gets the texts it was declared with. For name lookup I add a private `find_property(string_view)`. It walks the vector, and only once a container grows past a threshold (8 in the source) does `adopt_property` build an `unordered_map<string_view, Property*>` keyed on the property's own name storage. That way small containers allocate nothing extra. The string_view keys are only valid while that name storage stays where it is, which probably needs a look in `set_name` and removal.

Tests should cover three things. With 40 properties, every earlier name is still found before and after the index is built, and duplicates are still refused. Group and description survive the caller overwriting its buffers. A second declaration with different texts, including a null description, gets its own values. A feeder type passed as a temporary string also stays readable.